Every screen wires its event handlers by hand in the constructor, and every input box repeats the same Click, GotFocus, DblClick and KeyPress code: select all, put the caret at a fixed place on a double-click, move on with Enter, withdraw whatever results the box feeds. A handler can easily be left unwired, or wired twice so one silently replaces the other. I want each handler connected just by being declared, and each box's shared behaviour written once per screen as one row. Enter must be able to pick its next box at the moment it is pressed. Taking one event twice should fail when the form is built.

Today a form lists its handlers as plain member functions, such as cmd1_Click and txt1_KeyPress. It then assigns lambdas to onClick, onKeyPress and the other callbacks in its constructor. Form21 is typical. It loops over ten option buttons to set onClick, and then gives txt1 four handlers of its own. Those are a Click that selects all and withdraws the verdicts, a GotFocus that selects all, a DblClick that puts the caret at 10, and a KeyPress that swallows Enter, focuses cmd1 and withdraws. The big input screen has the same pair for fifteen boxes. In the tests, the Enter and focus tests call platform::connectSelection on a box themselves.

The cause is that the rule for a box is spread over four functions and the wiring sits far from the declaration. Assigning to onClick a second time replaces the first assignment without any warning. I could keep connectSelection and just call it in every constructor, since that is what the code already offers. But that still leaves the wiring by hand, and it still leaves no one place that says which box Enter goes to or what the box withdraws. So I will do two things. The handler declaration itself, HANDLER(control, Event), or SHARED_HANDLER for a group such as opt1 to opt10, will register the connection. A BoxRules member will hold one row per box: the box, the caret position for a double-click, where Enter goes, and a withdraw callback, which may be empty.

The Enter target can be a control or a function returning a control. The function is called when Enter comes, not when the form is built. That way a chain like b going to c or a, depending on opt1, follows the current choice. Because the rule table is a member initialised after the controls, the references in its rows are valid. Its lambdas capture this, so they reach withdrawVerdicts and the rest.

Order matters. A box's own declared handler runs before its row. So b_KeyPress still sees 13, and only then does the row eat the Enter and move the focus. A click arrives after the focus, so the own handler for a click sees the text already selected whole. The row's withdraw fires on every click and on every key. Clicking a and then typing one character in it therefore logs the withdraw twice, then the Change. The double-click puts the caret at the row's position, clamped to the text: on "0.35" with caret 3 that leaves selStart 3 and selLength 1. Any state set in the constructor must not fire handlers, so checking opt1 and filling a there has to stay silent. Probably the connection happens after construction completes, and I need to make sure it does. A second declaration for an event that is already taken must throw std::logic_error when the form is built, so the first is never silently dropped.

Other places must change too. Every screen header trades its handler declarations for HANDLER and SHARED_HANDLER, and each constructor drops its wiring. Form21 loses its txt1 functions to one row that goes to cmd1 and withdraws the verdicts. The conditions dialog loses Text1 and Text2 KeyPress to two rows. The big screen keeps only what is truly per-box, such as the typed-value borders and the δ and KA chains. That file and the remaining forms still need careful checking.

The tests should pin down several things. Declared handlers fire, including a shared one for two controls, while the constructor's state logs nothing. A row selects on a click, withdraws on each click and key, and moves on with Enter, selecting the next box whole and inserting nothing. A box's own handler runs before its row. The chosen next box follows the option at the time Enter is pressed. A double declaration throws.